Loading a grid filter from a path that holds a folder, a named pipe or a device says "Cannot open file" as if nothing were there. That misleads the user. A missing file should still be reported as missing. Anything else sitting at the path should instead be reported as what it is.

Today TExtStringGrid::LoadFilter checks rtl::FileExists before it builds a TMemIniFile. That check only passes for a regular file, so a folder or a FIFO at FileName gets the same EFOpenError as a path where nothing exists. The check cannot tell "nothing here" from "something here that is not a file". I want it to raise the missing-file error only when nothing is at the path. In every other case the read goes ahead, and the file stream's read path rejects a non-regular file with a message naming its kind. I'm switching to rtl::AnythingAtPath, which means including RegularFile.h. I'm not widening FileExists itself, because other callers probably rely on its regular-file meaning.

TMemIniFile's LoadValues now also treats only an absent path as empty. So a folder passed here fails during construction rather than being read as an empty filter. Tests should cover three cases. A nonexistent path should still throw "Cannot open file". A directory path should throw an error saying it is a folder, not a file. A FIFO should fail without blocking.